Several readers each carry their own copy of the helper that writes large counts with thousands separators (33554432 as "33,554,432") in error messages. The copies can drift apart. Readers should share one definition so every limit message words numbers the same way.

This file defines a file-local `withCommas` that formats a `std::uint64_t` with a comma every three digits from the right. The CSV reader has a byte-for-byte identical copy. Both are plainly used to word limit failures, such as spaces past `kMaxSpaces`. Any fix to one copy would have to be made to the other, and possibly to further copies elsewhere. I'd rather not invent a separate formatting utility header. The shared header that `guardRead` lives in is already about how readers report failures. I'll rename it to `reader_errors.h`, since it will hold more than the guard. I'll move `withCommas` there as an inline function, with `<cstdint>` added, and update its header comment.

This file then includes the new header and drops its local copy. The CSV, XLS, ODS and XLSB readers switch from `read_guard.h` to the new name. Any remaining includes of the old name still need a search. Unqualified calls should still resolve, because the reader namespaces are probably nested in `oq`. A small test should pin down the edge cases: 0, 999, 1000, and 33554432 giving "33,554,432".